The small-disk test fixture copies the base test fixture's setup and teardown by hand. That covers the directory check, the form harness, the transaction-leak hook and its restore. If the base fixture's guarding changes, the two can drift apart. The small-disk tests should share the base fixture's guarding and opening of the data module, with only the data folder differing.

Today SmallDiskTest::SetUp repeats DatTest's steps. It asserts the temporary dir is valid, creates the TFormHarness, saves platform::db::OnTransactionLeak and installs a hook that adds a failure. It then mounts a tmpfs and sets CarpetaDatos to that disk before creating TDat itself. TearDown likewise resets the harness and restores the hook by hand. DatTest now offers Guard, Unguard and Open with an optional folder, so I can call Guard, mount, then Open(disk), and in TearDown call Close, unmount, then Unguard.

One detail matters. The ASSERT_TRUE inside Guard only returns from Guard, not from SetUp. So I check HasFatalFailure right after it and return early, the same check DatTest makes before calling Open. The GTEST_SKIP path when mounting fails stays as it is. TearDown still runs after a skip: Close and Unguard have to cope with no Dat having been opened, which probably needs a look in Close. The existing small-disk tests should keep passing, and any transaction leak should still fail them.